Pending-connection caps treat a whole IPv6 /64 as one source, so every device on a home network shares the few slots meant for one device. Each device should get its own per-address allowance, with a larger separate cap per /64. Also, a phone that reads only a trickle can stay connected indefinitely without ever answering a ping; that should be bounded.

Right now `maxPendingConnectionsPerAddress` (4) is counted against a source key that is the IPv4 address, or for IPv6 only the first 64 bits plus scope. That stops one device from filling a /64 with addresses, but it also lumps together all the devices of a household. I want two counts instead: one per full address, keeping the scope so the same link-local address on two interfaces stays separate, and one per /64 with its own limit, `maxPendingConnectionsPerNetwork` at 16, which is still below `maxPendingConnections` (32). IPv4 has no network count, and IPv4-mapped addresses count as plain IPv4. The advertiser has to keep both keys for each pending connection and check both caps. The test should cover pairs: mapped versus plain IPv4, two IPv4 addresses, the same and neighbouring /64s, and link-local addresses on the same interface and on different ones.

For keepalive, `keepaliveTimeout` currently accepts reading progress as a sign of life, so a phone that takes bytes slowly can put off answering forever. I am narrowing it: the ping in flight must be answered within that time once the phone has taken it, and until then the phone must keep taking queued bytes. I am also adding `pingDeliveryTimeout` (60 s), an absolute deadline from when the ping is sent, which effectively forces reading at least the queue cap in that window. The connection code that enforces this probably needs a look. The pretend-reader test should set a short value so it can check the cutoff.